When a collision query reports that a robot state collides, there is no way to learn what collided with what. A user debugging a failed plan or a rejected waypoint gets only a yes or no. What is wanted is a way to ask, for a colliding state, which pair caused it. The pair should be named readably, for example "link 6 of the robot 'left'" against "the obstacle 'ball' (sphere)". The names must be the ones in force when the snapshot was taken, so that renaming an obstacle later does not change what a held snapshot reports.

Today `CollisionModel::set_obstacle` stores only geometry and the safety margin in each `ObstacleSnapshot`. `set_robot` turns each arm's link obstacles, extra link obstacles from a `CustomRobot`, end effector and item into `LinkPiece` entries that hold a link index, geometry, offset and margin. Nothing that would name a piece in a message survives into the snapshot. The `role` string passed to the local `add` lambda is used only for the rigid-origin error. A query that finds a colliding pair can therefore only say that something collided.

Names have to be fixed at snapshot time. Working them out later from live obstacles would break the promise that a held snapshot keeps the name it was taken with. So I add a `name` string to `ObstacleSnapshot` and fill it from `obstacle_name(*obstacle)` in `set_obstacle`. For arms I add a `piece_names` vector to `ArmSnapshot`, parallel to `pieces`. I keep it out of `LinkPiece` itself because every query walks the pieces, and strings there would make that hot loop heavier for no gain. Each time a piece is pushed, its name is pushed with it, so the indices stay in step even when one obstacle produces several pieces from `make_pieces`.

The `add` lambda changes to take the role as a `std::string` and a separate display name. The old code treated an empty role to mean "link N". An `add_link` helper now builds both the "link N" role and `link_piece_name(link, obstacle, owner)`, and it serves both the regular and the custom extra link obstacles. The end effector and the item get `tool_piece_name` with "end effector" or "item". `owner` is computed once per arm with `arm_owner_name(*robot, *arm)`, so multi-arm robots probably get an arm-specific owner. Those naming helpers, and `colliding_pair` with its `CollisionPair` result, still need writing or checking in their own files. The arm getters now return copies whose `robot` points back at the arm, which probably lets `obstacle_name` describe carried obstacles too.

One edge case: obstacles with `for_collision` false return before any piece is pushed, so no stray names appear. Another: `piece_names` must be filled in exactly the same order as `pieces`, the link pieces first and then the carried ones, because `link_pieces` counts from `pieces.size()`.

Tests should pin down several things. Two overlapping arms are named "link 6 of the robot 'left'" and "link 6 of the robot 'right'". Moving the other arm away, either through `others` or with `update_joint_position`, makes the query name nothing. An obstacle just out of reach is named only when enough slack is given, and it keeps its snapshotted name after being renamed. A negative slack throws `KestroError`. The robot's own link pairs are named as well.